When the settings file's path is a symbolic link, a write today follows the link and replaces the file it points to, and a read follows it too. A link in the file's place should never be followed. Reading it should give nothing, and writing should refuse, so that a write touches only the named path.

Right now IniFile::change calls SettingsFileIo::resolved(path) to get a target. It then reads and replaces that target, so a link at the settings path sends the whole new-file, sync and rename cycle to wherever the link points. I want to stop following links entirely. Resolving once and checking the result is not the fix the code suggests, because the link can change between the resolve and the rename. The cleaner route is to drop resolved() here and hand the plain path to SettingsFileIo::read and SettingsFileIo::replace. The refusal then has to happen inside those I/O helpers, and I still need to confirm that they open without following a link and fail when they meet one. The header comment for write also has to change: a link now reads as empty, and a write to it returns false.

Tests should pin down several cases. Reading through a link gives empty content. Writing through a link returns false and leaves both the link and its target untouched. A dangling link is refused the same way. An ordinary file still keeps its permission bits after a write. When the edit changes nothing, the call still returns true without writing, but that early return sits after the read, so a link should fail before reaching it.